The `render` and `dump` commands each begin the same way once the scene is read. Each prints the scene's warnings, loads the plug-in (the one given, or the default beside the program), applies the scene and prints what that warns of. The two copies can drift apart. Both commands should start a scene the same way, from one place.

Right now RunDump repeats what RunRender does step by step. It prints each of scene.warnings with the "tarsivel: warning: " prefix and builds a PluginSession from options.plugin, falling back to DefaultPluginPath() when that is empty. It calls host::ApplyScene and prints the warnings it collects. Render has its own PrintWarnings helper for this, while dump writes the loop out twice. I'll move the whole sequence into the plug-in session code as StartScene, which returns a std::unique_ptr<PluginSession>. Handing back a pointer avoids needing PluginSession to be movable or copyable, and callers switch from `session.` to `session->`.

Dump then calls StartScene after its frame-range check, so a bad --frame still throws before any plug-in is loaded. Its include of scene_setup.h is no longer needed. The order stays the same: scene warnings come before the plug-in loads, and the ApplyScene warnings come after it. A test should check that dump prints the same warnings, in the same order, as before. It should also check that an empty plug-in path still resolves to the default.